In the Excel import of household members, a CNP that is missing or not valid turns the cell red. The member is still written, only without a sex, so red wrongly tells the clerk the row is refused. Such a cell should show in distinct warning colours, with a tooltip giving the reason. The import summary should also count the members taken without a sex.

Today AfiseazaRanduri, for the Membri import, marks column 6 red whenever CNPValid rejects op.Texte.value(1). Red is the grid's sign for "not taken", and the tooltip falls back to the generic refusal reasons. Yet the write goes ahead with the CNP as read and an empty COD_SEX. The grid therefore contradicts what the write does. I'll drop the CNP test from the red condition and keep only the kinship refusal for columns 7 and 8. I won't put the CNP into Refuzate, because that map means a number cell not held and it drives red. Instead each row gets its own map of warnings, keyed by text index. The members importer fills it in VerificaRanduri with the reason and clears it once the CNP is fixed.

The grid looks up the cell's text index in that map. It paints warning colours and sets the tooltip only when the cell is not already red. Red still wins, and a cell that has no text index (t < 0) is skipped. The colours belong in the dialog's header as shared constants so a test can compare them. The test should check three things. The "123" row's CNP is warned, not red, and its tooltip carries the exact reason. A valid CNP row has neither the warning colours nor a tooltip. The CNP stays warned when another cell in the same row turns red. Rezumat should also report the count of members written without a sex.